The turn tests for the 4x13, 4017, 4021 and digital modules do more than check what a configuration or calibration does. They also check how the engine's time-out is handled around it. A TimeOutProbe records that the engine time-out is switched to EditorTurn::RaisedTimeOutMs for the command and then set back to the reply time-out. This ties the tests to one particular way of waiting longer for slow replies. The tests should check only observable behaviour: command bytes and order, prompts, stored config and tree labels. Then the way the longer wait happens can change without breaking them.

In this file, configurationWrite and calibrations each create a TimeOutProbe on the workspace engine, filtered by the command prefix ("%" or "$05"). After the prompt appears, they assert that the probe saw exactly one time-out of EditorTurn::RaisedTimeOutMs. They also assert that the engine's TimeOutMs, and in the calibration case its ReplyWaitMs, are back at TurnBench::ReplyTimeOutMs. The header comment also promises "the raised time-out". All of this describes the inside of the engine, not what the module sees on the bus.

The real contract is narrower. The configuration goes out as "%0506200683\r" exactly once, the record and tree label update, and the stored data format follows. A calibration follows "#05\r" from a turn's value read and reports "Calibration successful !" without error. Those checks stay as they are. I drop the probe and the time-out asserts, and I trim the comments that mention the raised time-out. I could instead adjust the probe to match a new mechanism, but that would just move the coupling elsewhere. The ordering checks already pin down the part that matters for these modules.

The same coupling exists in the other turn tests, so they change together. In the 4017 calibration and all-channels-off configuration tests I remove the probe and its asserts. In the 4021 tests I remove the probe and its asserts from configurationCommand, calibrationsSucceed and trimCounts, and the time-out asserts from failedCalibrationIsNotRepeated. In the digital output test the data table carried a "raised" column that encoded which path changed the time-out. That column and the SetTimeOutMs setup go away, and the test is renamed outputConfigurationAfterReadOrWrite, because what remains is whether a configuration following a read or a write still succeeds. The 4021 failure case still waits up to EditorTurn::RaisedTimeOutMs plus WaitMs, since a lost reply really does take that long. So the constant stays in use.

Whether TimeOutProbe itself is still used anywhere needs a look. If it is not, it can probably be removed from the bench later. Afterwards each test should still fail if a command's bytes or order change, or if a prompt or stored setting is wrong. None should fail merely because the engine's time-out was set differently along the way.